Several table forms and dialogs manage the list managers' locks and heap copies by hand. Each `lockList()` must be matched by `unlockList()`, and each cloned or found item must be deleted on every path. A missed path or an exception leaves a list locked or leaks memory. The code should guarantee this cleanup automatically without changing what the tables show.

Today `slot_showM12List` takes the pointer from `KyM12ListMgr::instance()->lockList()`, returns early if it is null, fills the table and then calls `unlockList()`. `updateRow` takes a raw pointer from `cloneM12`, fills the row and deletes it. The destructor deletes `m_form` by hand. Every one of these relies on the release call being reached. The same pattern is repeated in the mic, player, TCP, alarm and task-edit forms, so one fix should cover all of them.

I'll add a small RAII guard, `KyListLock`. It takes a manager, locks in its constructor, tests as bool, dereferences to the list, and unlocks in its destructor only when the lock succeeded. The guard is best because a null lock today means nothing to unlock, and the early returns already depend on that. The guard holds the lock until the end of the function, which matches the current span here. In the settings dialog I'll need an explicit block so the mic list is released before the M12 list is taken.

Clones go into `std::unique_ptr`. The `Ui` pointer probably has to become a `std::unique_ptr` in the header. The destructor stays defined, as `= default`, in the .cpp, where the `ui_` header makes the type complete. A test should check that showing the list leaves it unlocked, and that the null-lock path never calls `unlockList()`.